The benchmark acceptance thresholds for the 512-byte sector case are too coarse. Right now the normal-hole pass and the fill-data pass share a single lowest-acceptable ratio against their memset/memcpy baselines at 512 bytes. That threshold is loose, so regressions in either path can go unnoticed. I want each 512-byte pairing to have its own, tighter floor that matches what that path can realistically reach. The 4096-byte floor should stay as it is, and the comment should explain why small sectors cost more.

Today sectorPassTarget takes only the sector size. It returns kSectorPassTarget4096 (0.7) when the sector is at least kSectorSizes[0] and kSectorPassTarget512 (0.6) otherwise. main uses it for both the hyperv_normal_hole_* pairs, whose baseline is memsetExtent, and the hyperv_fill_data_* pairs, whose baseline is memcpyExtent. So the two very different 512-byte workloads are judged by the same 0.6 floor. A hole and a data fill have different overhead relative to their baselines. A hole at 512 bytes pays a lock hold, a bitmap bit and a memset per sector. A single shared number either lets one path regress quietly or is too strict for the other.

I'm keeping the sector-size dispatch in one place but letting the caller supply the 512-byte target, so sectorPassTarget takes a second parameter. I prefer that to adding a parallel helper per benchmark family or a small table keyed by name. This way the 4096 value stays shared, since both families seem fine there. I drop kSectorPassTarget512 and add kNormalHoleTarget512 at 0.75 and kFillDataTarget512 at 0.8, both still below kNormalDataTarget. The comment above the constants gets expanded to say what a hole costs per 512 bytes, which is the reason the 512-byte floors sit lower than the normal-data one.

The comparison stays `sector >= kSectorSizes[0]`, so only the 512 entry gets the new per-family targets. Anything else that referenced the removed constant would need updating, so I should search for it. To check the result, I'll confirm that the reporter now receives 0.75 and 0.8 for the two 512 pairs and still 0.7 for both 4096 pairs. I also need to run the benchmarks on representative hardware to make sure the tighter floors aren't flaky.